The journey tests can say little about the X window that Pellary hands Quenby after "-displaywindow". They cannot tell whether that window exists, whether it can actually be seen (it and every ancestor mapped), where it sits on the screen, or whether the tool has put a child window into it. They also cannot see what colours are on the screen. So a bug such as an empty box showing before the tool's picture goes unnoticed. The test helpers should answer these questions from outside, by window number, and report the colours of any screen area.

The journey support code already runs outside tools through testsupport::Run and gives window geometry by name. It has nothing that takes an X window id, which is the form the display window takes. For the state of a window I plan WindowState(id), which runs "xwininfo -children -stats -id" and reads its text. xwininfo already reports "Map State: IsViewable" only when the window and its ancestors are mapped, and it gives absolute upper-left coordinates, so I don't need my own tree walk or coordinate translation. A nonzero exit means the window is gone, and then I return a default state with exists false. I read Width and Height only from lines where two spaces come before the word, so other lines carrying those words don't match. The child count is the leading number on the " child:" or " children:" line.

Pixels are different. No handy command gives raw colours without a file format to parse. So ScreenPixels opens the display straight through Xlib and calls XGetImage on the root window for the area. It masks each pixel to 0xffffff, which assumes a true-colour visual of probably 24 bits. Pixels come out row by row. If the display can't be opened, or the image fails, I return an empty vector so that callers can tell failure from data. The image and the display are always released. The build probably needs to link libX11 for the test target, and that still needs a look.

Tests can then check that the display window is not viewable before Quenby draws. They can check that once playing it has a child, lies over the expected area, and shows colours that are not one flat fill. A test of the helper should check that a missing id gives exists false and that the pixel count equals width times height.